The reports window charts a long custom period with one bar per day, so a year becomes hundreds of thin bars with unreadable labels. A long period should instead be charted in bars that fit the window: by day while the days fit, otherwise by week (Monday to Sunday), month or year, with labels naming the days each bar covers. The printed PDF should wrap long descriptions onto several lines and count those lines when paginating. On screen, the amounts column should be wide enough for its widest amount, and each report mode should show only its own controls.

Today `Report::series()` takes no arguments and returns a `ReportSeries` with a `perHour` flag. A one-day report gets a bar per hour and anything longer gets a bar per day, however long the period is. The window cannot ask for fewer bars, so a year of journal rows gives a chart with one category per day. The tests here check only the `perHour` flag and the per-day case, so nothing pins down how a long period should be grouped.

I want the grouping decided in one small, testable place that the window, the series and the tests all share. `ChartBars` takes the first day, the last day and a maximum bar count. It tries day, then week, then month, and falls back to year when none of them fit. It counts bars by numbering each day in the chosen unit, so `barOf` is a subtraction and returns -1 outside the period. `ReportSeries` then carries a `BarSpan` instead of a bool. `Report::series(maxBars)` defaults to an unlimited count, so existing callers still get a bar per day, and the window passes a count based on its own width. `barSpan(maxBars)` lets the chart title ("Importe por mes") be chosen without adding up the amounts. I prefer this to a fixed rule such as "months past ninety days" because a fixed rule ignores how much room the chart actually has.

The edge cases are at the ends of the period. Weeks run Monday to Sunday, so a period that starts on Sunday 2026-12-06 has a first bar holding only that day, labelled with the single date. A last week ending on 20/1/2027 is labelled "18/1/2027 – 20/1/2027", and a clipped first week of December reads "1/12/2026 – 6/12/2026". Months that cross the new year must keep counting (November 2025 to February 2026 is four bars). Years are the last resort when nothing else fits. Month labels use the standalone month name, so the tests pin the café locale to get "enero 2026". The series itself spans the first and last days that have rows. That is why three days with a limit of two collapse into one week bar holding each operator's totals.

The PDF has its own problem. A long description in one cell does not fit the column, and pagination counts one line per row. A wrapping helper, `ReportPrinter::wrapped`, returns lines that each fit the given width on the given device. It keeps explicit line breaks and breaks words longer than the cell. Pagination then has to count those lines: thirty-nine rows fit on one page, but one wrapped row among them pushes the report to two.

The window also needs work. The amount column should be sized to its widest value so "12.345,50" stays on one line. The daily frame `fradiario` and the custom frame `frapersonalizado` should each be visible only in their own mode.

The tests should pin these points:
- For `ChartBars`: the chosen span, the count, the first and last labels, one day's bar, bar 0 for the first day, and -1 on the days just outside the period.
- For `series`: the categories for a one-day hour chart, a per-day range and a one-week collapse, and agreement between `barSpan` and `series`.
- For `wrapped`: no line wider than the cell, no non-blank character lost, and the expected line count.
- For PDF pages: a description spanning several lines changes the page count.
- For the window: a year of daily rows charts as twelve month bars starting at "enero 2025", and the amount column is at least its size hint.